When a model with sets, semi-continuous columns or indicators has an unbounded relaxation, we retry it inside finite boxes on its infinite column sides. Today, if a boxed solve comes back infeasible, the whole attempt gives up undecided, even when neither box holds any point. Such models should be reported as infeasible when both boxes are infeasible. Separately, the check for unbounded integer columns after a search-for-a-point solve should judge by the bounds the solver actually holds, so its "none" answer is trusted only when it should be.

In decideInBoxes I solve the model twice, boxed at 1e6 and then 1e8 on its infinite sides. Any status other than optimal returns false right away, so an infeasible box ends the attempt with no verdict. That wastes the most common outcome for a model with no feasible point. I want to count infeasible boxes. When the second one is also infeasible, I copy that run record into run and return true, so the caller reports infeasible. After a single infeasible box I continue to the next box instead of bailing. Other non-optimal statuses still return false. The header comment gets a clause saying that no point in either box makes the model infeasible. This is a judgement at the same box scales as the existing unboundedness rule, not a proof over the whole space. If the 1e6 box is infeasible and the 1e8 box is optimal, previous is never set from the first box. The result then depends on the existing at-box logic: an optimum off the sides should still be accepted. I need to check that this path does not compare against an empty previous.

In searchPoint, the unbounded-integer scan reads e.colLb and e.colUb from the engine model. The solver's "none" is only meaningful against the bounds that si was actually given, and those may differ from the engine model's vectors. So I read si.getColLower() and si.getColUpper() directly. That also drops the size_t index conversion. It probably needs a look whether ncols always matches si's column count.

Tests should pin down three things. A set or indicator model whose relaxation is unbounded and which is infeasible in both boxes should end as infeasible. A model infeasible only in the smaller box should still be decided by the larger box. An integer column left infinite in the solver should keep the search-for-a-point result undecided.